Every settings read and write goes straight to the settings database. The widgets read some values twice a second, and when another program holds the database lock, a save blocks the UI until that lock clears. Huge values written by something else are also read back in full. I want saves that return at once and are visible to the very next read. Repeated reads should be answered without touching the database unless another program has changed it. Oversized text should read as the default. An orderly exit should give pending saves a bounded chance to reach disk, and anything still unwritten should be kept for the next start.

Today RegLoad resolves the hive and asks m_store->value for the item, returning the text or Default. RegSave calls m_store->setValue synchronously. So every widget tick is a database round trip, and a lock held elsewhere stalls the caller for as long as the busy timeout allows. There is no size guard either, so a multi-megabyte value gets decoded each time it is read.

My plan is to put a writer thread in front of the store for saves. RegSave clears the in-memory cache and queues the value on the writer, returning true once it is queued. RegLoad checks the writer's pending entry first, so a read right after a save sees the new value. Run-key entries are separate files that are read seldom, so they go to the store directly. Everything else is answered from a cache, which is checked against the writer's committed state and a cheap look at the database files. Only a miss reads the database, and that read is capped at MaxTextBytes (32 KiB). I set the read connection's busy timeout to 5 ms. If a read fails because the database is busy or broken, the cache marks itself distrusted and serves the last known value. I choose this over a longer busy timeout, which would only trade a stall for a shorter stall.

A flush with a timeout lets exit wait a bounded time. FlushSettings uses kExitFlushTimeout of 5 seconds, and SaveWidgets and OrderlyExit call it. Tests should pin down several things. With a foreign lock held, saves and reads stay under 50 ms while the database keeps the old value, and they land once the lock is released. A value exactly MaxTextBytes long reads whole, while one a byte longer, or 5 MiB, reads as the default even though the store keeps it intact.